The object that read_arrow returns is awkward to use from Python. It only offers schema(), next_batch() and stream(), and each of these hands back raw "arrow_schema", "arrow_array" or "arrow_array_stream" capsules that the caller has to import by hand. The object does not follow the Arrow PyCapsule interface, so pyarrow.table(r), polars.DataFrame(r) and DuckDB cannot take it directly. The object should be a public quarn.ArrowReader that these libraries accept without copying the data. It should also be iterable as pyarrow.RecordBatch objects, expose its schema as a pyarrow.Schema, and offer read_all() to return a pyarrow.Table.

Today the reader type is the private quarn._ArrowBatches. Its methods are reader_schema, which returns a schema capsule, and reader_next_batch, which returns a tuple of two capsules or None at the end. A third method, reader_stream, hands the unread batches over as a stream capsule and sets the streamed flag, after which the object gives out nothing more. None of this uses the standard dunder names, so no consumer can detect the protocol. I will rename the schema and stream methods to __arrow_c_schema__ and __arrow_c_stream__. The stream method must accept an optional requested_schema argument because the protocol passes one. I will parse that argument and not apply it, which the protocol allows, and say so in the docstring.

For convenience I will make the type an iterator. Its tp_iternext imports pyarrow and builds a RecordBatch through _import_from_c_capsule. At the end it returns null with no exception set, which ends iteration. A schema getter and a read_all method both build on this. read_all passes schema= to Table.from_batches so that a reader with no batches left still produces a correctly typed empty table. The docstring of read_arrow in the other file must stop describing next_batch() and stream(). The type function can no longer live in the anonymous namespace, because register_area now calls arrow_reader_type and adds the class under the name ArrowReader.

The tricky part is the hand-over. Once reader->next() has produced a batch, anything that fails before pyarrow owns it would drop that batch silently. That includes a failed pyarrow import, a failed capsule allocation, or a KeyboardInterrupt from a signal handler raised inside the import call. To avoid this, Shared gets a slot for one held batch, and Shared::next() returns that batch before it reads again. After a failure I take back whatever the capsules still own through a small reclaim helper. It reads the struct out of a capsule whose release pointer is still set and then nulls that pointer so the capsule destructor releases nothing. If the array survived, the batch is kept for the next call. Because the stream callbacks also go through Shared::next(), a held batch goes to whichever consumer asks next. Doing all of this in C from the entry to next() until its return means an interrupt can only land inside the call, where I can recover from it.

Adding this work made me look at the locking. stream_get_schema and stream_get_next take the shared mutex unconditionally. If a next() call that started before the stream was taken is still running on another thread, a stream consumer holding the interpreter lock could wait on the mutex for ever. I will switch those two callbacks to try_to_lock. When the lock is busy they return EBUSY with an "Already borrowed" message, which matches the way Taken already refuses a second holder on the Python side.

Taken::get now returns the Shared pointer instead of the TableReader, because reader_next needs the held slot. The schema export moves into schema_capsule so that __arrow_c_schema__ and the getter share it.

Tests should cover several things. pyarrow.table(r) and RecordBatchReader.from_stream(r) should work, including with requested_schema given as a keyword. Iteration should yield RecordBatches and then stop. read_all() on a fully drained reader should return an empty table with the right schema. After the stream has been taken, iterating should raise. A bad record should raise at its batch, and the next batch should continue after it. For the interrupted hand-over, I can probably patch pyarrow.RecordBatch._import_from_c_capsule so that it raises once, then check that the following next() still returns that batch and that no rows are lost.